Performance lets callers mark the messages it sends next as belonging to a command's own time, but not to a step moment on a followed timeline. Code driving a followed timeline needs that too, so its messages carry the right moment, without reaching into the output directly.

Today Performance::setMessageTime forwards a time_point to output_. The moment-based play and stop overloads stamp output_ by calling the free function setMessageMoment(*output_, moment) unqualified. I want a public one-argument Performance::setMessageMoment(const StepMoment&) beside setMessageTime that forwards to tarnwick::setMessageMoment on *output_. Reusing that name keeps the pair symmetric, which is better than inventing a different name just to avoid a clash.

The cost of the shared name is lookup. Inside member functions, the unqualified call finds the class member first, and ordinary lookup stops there; argument-dependent lookup does not apply once a class member is found. So play and stop would try to call the one-argument member with two arguments and fail to compile. I qualify both calls as tarnwick::setMessageMoment, and the new member does the same. Any other unqualified uses inside Performance members probably need the same treatment. A test should check that messages sent after calling the new member carry that moment, and that the moment-based play and stop still stamp their moment.